Several test suites seed contacts on the handheld by repeating the same block each time. The block logs on to Pocket Outlook, fetches the default contacts folder and its items, then adds and saves each person. Every copy drifts a little. Some call Logoff and some don't. They set the name fields in different orders, and each uses its own table layout. I want the seeding written once, so each test just lists its people (last name, first name, email). That makes the tests shorter and keeps them consistent.

In FindContactsMatchesNamesAndAddressesByTheirStart, the test opens a PocketOutlookApplication and calls Logon(0). It gets the olFolderContacts default folder and its ContactItems. For each entry in a local struct of first, last and email it Adds a ContactItem, Sets FirstName, LastName and Email1Address, and asserts that Save returns S_OK. It never calls Logoff. The item-operations and screen-fit tests do the same thing with fields set in the order last, first, email, and those do call Logoff. The point of every copy is the contact data, not the plumbing.

I'm moving this into a shared fixture helper, AddHandheldContacts. It takes a braced list of rows in one fixed order: last name, first name, email. Last name goes first because the picker shows rows as "name, first name". So this test's data has to be rewritten with the first two columns swapped. That is easy to get wrong: Smith/Ada, Smyth/John, Berg/Smila, Smart/Sam, O"Neil/Quote, Young/Zed. Since the test matches on the start of names, swapping first and last would quietly change which contacts match. The helper will use ASSERT_EQ on each step the way the inline code did. A fatal assertion inside a helper only returns from the helper, so every caller needs to check HasFatalFailure() and return right after the call. The helper should also log off, which brings this test into line with the others that already did.

Each test must seed exactly the same data it did before, including the empty first names and emails. Its existing expectations about which names match "sm" should pass unchanged. The helper has to live somewhere every fixture can reach, probably a shared test base. That location and the helper's exact signature still need a look.